Every time someone opens the panel to pick PDFs to sign, it starts in the default location, and they have to browse back to the folder they just used. The panel should reopen in the folder of the files last chosen, even after the application restarts. If that folder no longer exists, it should fall back to the default.

Today `AppDelegate::chooseFiles` fills the panel options with the accept label, the PDF mime type and multiple selection, but never sets a starting folder. The completion callback only checks that the delegate is still alive and that something was chosen, then passes the files to `add`. Nothing is remembered between uses. I want the folder kept in the user defaults under a path-valued key, not in a member of the delegate, so that a new delegate after a restart also picks it up. On selection I store the parent of the first chosen file with `trySet`. I skip this when the list is empty or the parent path is empty. On open I read the key and set `options.folder` only if the value is non-empty and `is_directory` holds. The non-throwing error_code overload keeps a failed lookup from throwing. A cancel must not overwrite the stored value.

The test should pin three things. A fresh world offers no folder. A second delegate built on the same services after a selection opens in that folder. Once the folder is deleted, nothing is offered again.